Writing a UTF-16LE settings file means converting its entire text into a fresh copy first, and matching a section or key name means building a folded copy of that name. Files should instead be written line by line, and names compared where they sit in the text, without these copies.

Today Wtf8ToUtf16Le always returns a new string, so a caller that builds a file piece by piece must first join all its text. FoldAnsiName likewise returns a folded copy, and for each byte it calls Windows1252ToCodePoint, FoldWindows1252Case and CodePointToWindows1252. I want an append form, AppendWtf8AsUtf16Le, that writes into a caller's buffer. Wtf8ToUtf16Le then reserves space and delegates to it, so both keep the same U+FFFD handling. Calling Wtf8ToUtf16Le once per line would instead allocate a string for every line.

For folding, I declare FoldAnsiChar, backed by a 256-entry table built once, and have FoldAnsiName use it. A byte-wise fold is only correct for ASCII bytes in WTF-8 text; other WTF-8 letters still need FoldWtf8Name. Callers probably need updating to use both new forms. Tests should check that appending keeps existing content, that it matches Wtf8ToUtf16Le, and that FoldAnsiChar agrees with FoldAnsiName for all 256 bytes.